The controller handlers in the window pass results from the worker job to the completion callback through shared_ptr side channels. That covers the CVs read into a copy, the differences found, the CVs written and whether the user refused. This is because a transfer job can only return a bare TransferResult. Each button also repeats the same opening of clearing the report list and fetching the task options. I want each job to return its full typed outcome, delivered on the window's thread. That removes the shared state and the duplicated setup.

Today RunTransfer takes a TransferRunner::Job that returns a TransferResult, plus a done callback that takes that result. Anything richer, such as a compare's differences, a read's image copy, or a write's written CVs and refusal, has to go through make_shared captures that the job fills in and the callback reads. That pattern is error-prone and noisy. The other route the code suggests, a single shared outcome struct, still keeps the side channel. Instead I am making RunTransfer a template over Job and Done, so the outcome type flows straight from the job to done. The runner's Start then has to accept any job returning an outcome with a .transfer member. The other side now type-erases it into StartJob and a Delivery closure. Because a template must live in the header, I am splitting out the parts that need the whole window: HoldForTransfer, ShowEventsOf, ControllerAnswered and ReleaseAfterTransfer. If Start refuses, the gate still has to be released.

I am also adding OpenTransfer for the shared opening, and MarkKeptWhenWritten. The write paths probably duplicated that "verified and not refused, so mark kept" logic. A read that needs the image gets a small ReadIntoCopy outcome. The probe now returns FindController's outcome with a no-op done. Tests should pin down three things. Done receives the job's exact outcome on the window thread. The gate is released both after completion and when start fails. A refused write does not mark edits kept.